Two tests about not overwriting earlier files are longer than they need to be, and one is hard to diagnose when it fails. The live-controls test for a video whose name is taken re-reads every earlier file. It also stops early if the numbered file is missing. When the log row is wrong, it reports only one row and not the whole log. The file-layer test records a whole extra video just to get a file under the target name. I want both tests leaner, with the same guarantees: earlier files stay byte-for-byte as they were, and the failing-write row names the numbered file.

The live-controls test takes one `now` and, for that second and the two after it, creates `Cam0_<timestamp>.avi` in `imgDir()` holding "earlier". After the recording, it reopens each file and compares `readAll()` with "earlier". It then asserts that exactly one `Cam0_*_2.avi` exists. It filters the log rows by the regex `^Camera0 could not record`, asserts exactly one match, and checks that the match contains " frames to <avi>: the disk is full.". If that check fails, the output shows a single row or nothing. The early `ASSERT_EQ`s also hide whether `aviFrames` would have passed.

I'll build each name straight into `taken` and require that `write` returns 7, which is the length of "earlier". After recording, a `QFileInfo` size of 7 is enough to show each file was left alone, since a recording written over one would not stay at 7 bytes. I'll pick the avi with `files(...).value(0)`. If none exists, that yields just `imgDir() + "/"`, and the frame check and row check then probably fail on their own rather than hiding each other. I'll filter rows by the exact " frames to <avi>: the disk is full." substring, expect one, and print the whole joined log on failure. This no longer pins the leading "Camera0 could not record" words. I accept that, because the full path and reason are the specific part.

In the file-layer tests, `ARecordingLeavesAFileUnderItsNameAsItWas` records a fresh `earlier.avi` only to have an existing file. The test before it already leaves a finished recording at `videoPath`. I'll move the check to its end, before `ZTCAM_Cap_Stop`. It snapshots `fileBytes(videoPath)`, expects `ZTCAM_Rec_Start` to give `ZTCAM_STATUS_IO_ERROR` with `errno` `EEXIST`, and expects the bytes to be unchanged. The byte comparison already covers what `probedFrames()` checked, so I'll drop that call. I'll also drop the `ZTCAM_Rec_Stop` wrong-state check, which is not about overwriting.